Operators sometimes make the statistics file path a symbolic link, for example to put the file on another disk. Today the append refuses any link at that path: it logs "grabaEstadisticasEnviosTralun: Error opening <path>" and the line is lost. It does the same whether the link points to an existing file or to one not yet made. The append should instead follow the link. It should add the line to the target's existing contents, create the target when the link dangles, and leave the link itself in place. Without this, the link setup cannot be used.

Right now anyadeAFicheroEstadisticas returns false when a link sits at the statistics path. It logs the open error and neither grows nor creates the link's target. It leaves no "<path>.lck" behind. That refusal is probably a no-follow flag on the open. The log redirection expected ELOOP for the same case, which fits that guess, but I still need to check exactly how the statistics open is done. The same policy is being dropped at the same time for the pcap capture path, the redirected output file, the PPV debug files and the daemon's log path. The statistics file should behave like all of them.

I want the plain open to follow the link, with the flags it already uses for appending and creating. I won't resolve the path myself first: something like realpath fails on a dangling link, and the operator's case of a target not yet made must work. The link must stay a link. Nothing should unlink and recreate it as a regular file. The locking around the append still has to release and remove its lock file. I should make sure the lock is keyed to the path the operator gave, so no "<path>.lck" is left next to the link.

The test replaces the old refusal test. It covers two cases: a link to an existing file holding "earlier\n", and a link to a file not yet there. For each, the append of "x\n" returns true and no "<path>.lck" remains. lstat still reports a symbolic link at the path. Afterwards the existing target reads "earlier\nx\n" and the new one reads "x\n".